Several UI source files each carry their own private helper that looks up the free area of the screen. The copies are near duplicates, and some only ever use the primary screen. There should be one shared way to ask for the usable screen area near a widget. It should fall back to the primary screen, and to 1024 x 768 when no screen exists. That keeps window sizing and placement consistent in one place.

In this file, the anonymous namespace holds a ScreenArea() that takes the primary screen's availableGeometry, or QRect(0, 0, 1024, 768) when there is no screen. TGnFilForm::Place uses it to cap the width at the screen width minus 16. The quick-help file has an identical copy. The ask form has a variant that prefers the given widget's screen. The page control and FitFormToHelpLines repeat that logic inline. The monitor module already collects helpers like GetFormMonitorArea, so I put one function there. It takes an optional widget, uses its screen if it has one, then the primary screen, then the fixed fallback. Every site then calls it.

Here I pass nullptr on purpose, so Place keeps measuring against the primary screen as it does today. Passing `this` or the active form could change where the file list opens on multi-monitor setups, and this refactor should not do that. The same holds for quick help. The local include of QScreen becomes unused here and goes away, replaced by the monitor header. A test should check three things. With no widget, the result equals the primary screen's available geometry. A widget on another screen gets that screen's area. With no screens at all, the result is 1024 x 768.